When the main file is in WAL, a crash can keep a production's stock entries and lose its production records. Right now such entries do not appear in the production list, and operators can enter the same production again, booking its stock twice. The list should show these half-finished productions until the start-up check repairs them. Saving the same production again on the same day should be refused, naming the entry that is already there. The header comments should state these behaviours, and also how deletion holds up under WAL.

Today EscriboProducción writes each row as a linked stock entry plus a record, and ListoProducción lists only records. In WAL each file commits on its own, so a crash can leave entries in main.Entrada with no matching modulo.Producción row. The start-up check later writes those records again from the entries, but until it runs nothing shows them. A user who sees nothing there and re-enters the production gets two entries. I mark an orphan entry as a production by a positive CódigoSincronización and a non-empty FechaProducción, and the matching record is missing. A condition for this goes into one shared query, with a unary plus so the planner keeps the date index.

Before inserting anything, each row is checked against today's orphan entries: same product, sacks, kilograms, operator, place and machine. A match fails the whole save with a RechazoFila that names the entry and points at the Producto cell. Other productions of the day are still booked. The list puts orphan rows first. They show "a medias" as number and code, código 0, the entry's values, and no delete mark, because they have no record to delete. The header also documents the WAL note behind EliminoProducción. A test should delete the records after a save and check four things: the list rows named "a medias", the refusal of the repeat, the acceptance of a different production, and a single set of entries once the check has run.